The import and the plain copy/move job each plan their backups beside the job with their own copy of the same strand logic, and the copies have drifted apart in when they stop. Both should plan and hand out per-location verdicts in one consistent way, so a stop or give-up behaves the same everywhere.

Today runImport starts a strand on watch in the crew. That strand calls Backup::plan over the lanes, checks planning.goesOn() once, then walks workers.size() and calls beginBeside with planned.value(i). startBackups repeats the same start-and-plan scaffolding. Its loop marks non-participating locations as skipped without any goesOn check, and it checks goesOn only before a participating location's startBeside. Each caller also captures a pointer to the lanes and the other inputs by hand. The duplication is why the two callers stop at different points.

I'll move the scaffolding into Backup as planBeside. It takes the lanes, watch, crew, locations and places, plus a callback that gets the planning strand, the index and the PlannedBackup. It checks goesOn before every entry in list order, so skips also stop once the job gives the plan up. The header has to say that a location the callback never reached is later counted as not answering, and that the strand copies everything it uses because it may outlive the job. I prefer this to making one caller reuse the other's lambda shape, because the callback keeps each caller's own work, begin a worker or skip/copy, where it belongs. Import now loops over planned.size() rather than workers.size(), which probably matches because plan likely yields one entry per location, but that still needs a look. Tests should pin that a stop mid-plan leaves later locations untouched, and that import workers still get their own entries.